Reading a regular file through DocumentFile always takes one extra read call after the last byte, just to get the zero-length end. When the size known at open has been fully consumed by a short read, the end should be reported without that call. Files that grow or shrink meanwhile must still be read to their real end, and files reporting size 0 must still be read as before.

Right now open() stats the descriptor but keeps only fd_. Each read() calls the system read, and the caller's loop only learns the data has ended when a call returns 0. For a normal file that zero-byte call is a wasted syscall. I'll record st_size at open as the count of bytes still unread. A size of 0 I treat as unknown (-1), because procfs-style files report 0 yet have content. After each successful read I subtract n. If the remainder hits 0 on a short read (n < size), I mark the data ended, and the next read() returns a zero count with no syscall at all. If one read returns more than remains, the file has grown, so I drop the tracking and read to the real end.

I need the short-read condition. A full buffer that happens to land exactly on the size may only look like the end, so I let the next real read decide. A file that shrinks just reaches end-of-file early through a 0 return, which the code already handles. The test should rewrite the file after open so it is unchanged, grown and shrunk, and check that the full current contents come back each time. A second check injects a read fault after a short read reaches the size. That fault must never be hit.